When the animation writer cannot create its temporary spool or cannot write to it, it throws plain exceptions. One carries a fixed localized message and the other a system_error with ad-hoc text. The BMP and PNG savers now report file failures through one structured error that carries a failure kind, the file name and the system's reason. The animation writer should report its file failures the same way, so callers can handle every save path uniformly.

Today the spool falls back to std::tmpfile. If that fails, the spool throws std::runtime_error built from CannotCreateMessage(target), which is a fixed string with the name filled in. It drops errno, even though tmpfile sets it. When the spool takes fewer bytes than written, SpoolFailed throws std::system_error with the spool's saved error code, or ENOSPC if there is none, and a hand-built "cannot write" text. CannotCreateMessage is being taken out of the BMP header. This file includes BmpFile.h only for that, so the include gets swapped for Error.h. I map the tmpfile case to TError with TFailure::CreateFile, the target and errno in the system category. I map the short write to TFailure::WriteFile with Path() and the same code choice as before. I keep both the saved error code and the ENOSPC fallback as they are.

The declaration of Add and Finish should now promise TError for spooling failures, and std::runtime_error only for encoder failures. Tests should check two things. A failing spool write throws TError whose failure is WriteFile, whose name is the animation's path, and whose code is the spool's error, or ENOSPC when there is none. A tmpfile failure reports CreateFile with the target name and the errno that tmpfile set.